The docstring of the Python `compile` function hard-codes the list of supported semiring names: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient. The "unknown semiring" error message hard-codes the same list. Neither follows the semiring list the C++ code actually uses. If a semiring is added, renamed or reordered, both texts go stale without anyone noticing. The supported names shown to users should always match the real semiring list, in its order. The docstring should still mark LogProb as the default.

Right now `compile_signature` is built from a string literal. That literal names five semirings in a fixed order and marks LogProb as the default. `messages::unknown_semiring` in the host layer spells out the same five names in its fmt format string. The authoritative set of semirings lives in `SemiringTypes`, a `SemiringList<...>`, and each semiring type already carries a static `name`. Nothing ties the two texts to that list, so they drift as soon as the list changes.

The list type needs a `names` array: a constexpr `std::array<std::string_view, N>` built from `S::name...`. With that, the error message can just `fmt::join` it with ", ". The docstring is harder. `documented<...>` takes a `const char*` that is probably stored for the method table, so the text must be a zero-terminated buffer with static storage. I'll build the text in a constexpr function that returns `std::string`, joining the names with ", ", backquoting and quoting each one, and appending " (default)" after `LogProb::name`. A constexpr lambda then copies that text into a `std::array<char, size+1>`, so the trailing zero comes from value-initialisation. Calling the function twice, once for the size and once for the contents, is the usual way around the fact that a constexpr `std::string` can't outlive constant evaluation. It needs `<algorithm>` and `<array>`, plus the semiring header. This only works if the compiler supports constexpr `std::string`; it probably does, since the project already uses C++20 features. Keying the default on `LogProb::name`, not on the first entry, keeps the mark correct if the order changes.

Tests should check two things. The `compile.__doc__` text should list every name from the semiring list, in order, with "(default)" only after LogProb. The unknown-semiring error should read "Supported: " followed by the same names joined by ", ". The header comment on `unknown_semiring` should say the names come from the semiring list, in its order.